Script bindings for screens, and for the engine, app and framework types, register themselves through static initializers. Each one queues a registration function with a numeric priority, and that function calls into the global script host singleton to get the Lua state. This makes the order of registration hard to reason about and ties every binding to one global state. We want each area's bindings registered explicitly against a Lua state that the caller passes in. The visible behaviour should stay the same: the same classes and functions are exposed to scripts.

Today this file keeps a file-local State() helper that fetches CScriptHost::Instance().GetState(). RegisterScreens binds ButtonListener, ListboxListener, ScreenEntity and the other screen types, plus CreateScreen. RegisterScreenController binds "ScreentController" with SetCurrentScreen and GetCurrentScreen. Both are queued through QueueFileRegistration, with priorities 13 and 14, by namespace-scope bools. So registration depends on static-init side effects, a hidden priority table and a global singleton. The same pattern appears in the app/engine file, where Engine sits at "row 45" and GameApp is bound lazily behind a static flag. It also appears in the framework binding files.

I'll make each registration function take a lua_State* and call module(L). I'll drop the queued statics and the State() helper, and expose one entry point per area, here RegisterScreenBindings(L), declared in a screens bindings header. The internal functions stay in the anonymous namespace. The public function just calls RegisterScreens and then RegisterScreenController, which keeps their relative order. I prefer this to keeping the queue with a state parameter, because then the caller is the single place that decides order and state. Whoever builds the script state now has to call each area's entry point in an order that respects luabind base-class needs. ScreenEntity derives from Orrery::CGUIControl, so that control's bindings must be registered first. That caller code still needs a look. The "ScreentController" spelling stays as is, since scripts may depend on it.

A test should create a fresh lua_State and run the area registrations in the intended order. It should then check that ScreenEntity, CreateScreen and ScreentController with its two methods resolve. It should also check that nothing is registered before that explicit call.